Tests for the view commands' new `-o -` mode, which writes one archive's GIF to standard output, need to capture what a tool writes to its output stream. Today the only way to capture a written stream lives inside a single test file, so other tests cannot use it.

Today the job runner's test file defines a small local struct. It holds a `std::tmpfile()` `FILE*` and closes it in its destructor. Its `Text()` flushes, rewinds and reads the file back byte by byte. The KitReportLines tests hand that `FILE*` to `TKitReport` and read the report back. The view tests for `-o -` need the same thing for a tool's standard output. Copying the struct into another test file would give two definitions to keep in step. I'd rather move it into the shared test header next to `MessageOf` and `NativeFs()`, and delete the local copy. The header then uses `FILE` and the stdio calls, so it needs `<cstdio>` directly.

While moving it, I'm deleting copy construction and copy assignment. The struct owns the stream, and an accidental copy would `fclose` the same file twice. `Text()` reads raw bytes into a `std::string`, so it also works for GIF output, not just text. The tests should check three things. First, `-o -` with one archive writes the file's bytes to the captured stream. Second, asking for a sheet, which is a PNG plus its JSON, gives a usage error. Third, more than one archive gives a usage error that names the archive count.